The test sources (and some of the code they exercise) are formatted inconsistently. Several statements run past the project's line-length limit: long `reply(...)` calls with inline JSON, a cast with a trailing comment, and a chained `EXPECT_EQ`. Elsewhere spacing is hand-aligned, and some lines are wrapped in ways the formatter would not choose. This makes future diffs noisy and reviews harder. I want these files to match exactly what the project's formatter produces, with no change to behaviour or test meaning, so that later edits only show real changes.

In the query-screen tests, several `reply(...)` calls put the endpoint path and the whole JSON object on one line. Examples are the `/sap/ZPERSONAL_BONUSNEW`, `/sap/ZPERSONAL_BONUSQPB` and `/sapKQCX/ZPERSONAL_KQCX` replies. Those lines are clearly longer than their neighbours. The schedule test is worse in a few places. The `/main/noteshrSchedule` reply uses a hand-made continuation that indents the second `QJsonObject` far to the right. The `day1` line combines a `static_cast`, a `cellForItem({1, 0})` call and the trailing comment about March 2026 starting on Sunday, all on one line. The `EXPECT_EQ` on the third cell's schedule label is also too wide. In the `months` table, the second row has extra spaces before `{2020, 8, 6, 42}` and `{2026, 8, 6, 42}`, apparently to line those entries up with the row above.

The cause is formatting drift. These lines were written or edited without the formatter being run, so they no longer match its output. The other files I'm touching show the same pattern. Sometimes the formatter splits a line, as with the bonus fetch helpers and the employee-record fixtures. Sometimes it joins lines someone had split by hand, as with the questionnaire reply in the info-screen tests. So this isn't only about long lines. The goal is for every file to be a fixed point of the formatter.

Because of that, I'll run the formatter over the affected files and accept its output, rather than hand-wrapping the worst offenders. Hand-wrapping would leave the code looking tidy but still different from what the tool produces. The next person to run the formatter would then get an unrelated diff. Changes like collapsing the double spaces in the `months` initializer look cosmetic, but they are exactly the kind of difference that causes that churn. The code should follow the tool's conventions, not the other way round.

A few spots need a closer look after formatting. For `day1`, the formatter keeps the comment on the same line as the cast and breaks after the `=` instead. I'll check that the comment still reads as describing `{1, 0}`. The `reply` calls now break after the path and indent the JSON object beneath it. The schedule reply's nested array keeps its two `QJsonObject` entries aligned inside `QJsonArray{...}`. Lines with Chinese string literals are worth checking by eye, because the formatter probably measures width differently from how they appear on screen. Whatever it decides, I'll accept it rather than fight it.

Nothing semantic may change. Every path string, key, value, index pair like `{1, 2}`, and the contents of the `months` table must stay exactly as they are. Only whitespace and line breaks should move. The other changed files get the same treatment, including the source file with `fetchBonus`, `fetchSalaryDetail`, `fetchQuarterlyBonus`, `fetchBonusByType` and `fetchBonusNew`. Any other files that aren't yet formatter-clean probably need the same pass, and I still need to check which ones those are.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, including `EachSalaryTypeKeepsItsOwnDateAndTheQuarterSendsItsLastMonth`, `AttendanceTypesChangeTheDateRowAndWhatTheLinesShow` and `ScheduleGridForMonthsStartingOnEachWeekday`. What would actually pin this down is running the formatter again and getting no changes, ideally as a check that fails when formatting drifts.